When the records command reads the archive or exports to a file, the progress line shows counters that never move. It reads "Reading the archive: 0 records" and "Exporting: 0 / 300 records (0 %)". Neither step reports progress as it goes, so the line should show only what the step is doing, for example "Exporting 300 records".

In CmdRecords the archive read starts its progress with only a label. The export starts with a label and the row count as the expected total. Neither archive.Records nor pelarchive::ExportArchived advances the counter. The terminal therefore freezes on a zero count, and on the export it also shows a percentage of 0 %. That count and percentage are misleading: the step is working, but nothing is counting. I could give ExportArchived a callback to report real counts, but that reaches into the export code. A label on its own is the honest fix. Start will be called with no expected total (-1) and an empty unit. ProgressLine then needs a branch for an empty unit that returns just the cut label.

The row count moves into the export label, so the user still sees how many records are going out. A ProgressLine case should check that a step with no unit prints its label alone, even when elapsed time is set. The ArchiveCli test should expect the frames "Reading the archive" and "Exporting 300 records". Other callers of Start, and whatever defaults Start has now, probably need a check.